The reference frame of a run travels through the program as a bare int code: 1 for PL-ETRF89, 3 for PL-ETRF2000. The model dialog and the run request accept any integer, and one outside those two gives an empty frame tag. Callers should only be able to pass one of the two real frames, so an unsupported value is caught when the program is built rather than during a run.

Today the dialog stores the frame as an int FrameCode in RunParameters. ShowModelDialog takes it as int frameCode, and Button1Click copies it into RunRequest::FrameCode. The kFrameETRF89 and kFrameETRF2000 constants only document the allowed values, and FrameTag(int) returns empty for any other code. So the type allows values the computation has no meaning for. A frames header appears to supply a Frame enum with ETRF89 and ETRF2000. Using that type at every hop is clearer than checking the int at the dialog entry, because the check would then have to be repeated wherever a request is built.

In this file I change the ShowModelDialog signature and the copy in Button1Click to use Frame. The header with RunParameters and the declaration must change to match. RunRequest, FrameTag and TaskContext also need the new type, and the test helpers switch from kFrameETRF2000 to Frame::ETRF2000. The default becomes Frame::ETRF2000 instead of 0, so an untouched request names a real frame. Tests should pin down that CurrentRunParameters().frame keeps the frame passed to ShowModelDialog. They should also check that an ETRF89 run still writes the PL-ETRF89 tag.